The login and main window test classes each repeat the same per-test setup and teardown: reset the shell, create a fresh test database with the organisation, point settings at it, then undo it all. Share that routine so the copies stay identical and new test classes can reuse it.

Right now TestLogin owns a std::unique_ptr<TestDatabase>. Its init calls resetShell, builds the database, runs addOrganisation and pointSettingsAt. Its cleanup calls resetShell and MessageBoxes::stopScripting, then drops the database. TestMainWindow carries a near-identical copy. The only difference is that its init also removes Command.Dll from its programDir, with resetShell run first. Any fix to one copy has to be mirrored by hand, so I'll move both steps into a small struct in the shared test helper header, next to resetShell. It will have start and finish methods and will own the database. I'm using a plain struct member, not a base test class, because QObject test classes don't inherit test scaffolding well.

The test bodies dereference database a lot. To leave them alone, each class keeps a raw TestDatabase pointer that init sets from the fixture. The fixture still owns the database, and finish resets it in the same order as before. TestMainWindow needs the same switch. There, the Command.Dll removal now happens before resetShell instead of after. That looks harmless, but it's worth checking. The header also needs <memory>. The existing tests should pass unchanged, since behaviour stays the same.